When the server is stopped while it is at its connection limit, the process can abort instead of shutting down cleanly. Stopping must be reliable under any load, and the listening socket must still belong to the server afterwards, as it does now. Separately, the access log costs more per request than it needs to: every request pays for formatting the peer address up front, a fresh local-time conversion and a chain of temporary strings. The log lines must stay byte-for-byte the same in format and escaping, only cheaper to produce, because logging sits on the hot path of every request.

Today `Run` hands `m_listenFd` straight to `MHD_start_daemon` through `MHD_OPTION_LISTEN_SOCKET`. When the stop fd fires, it calls `MHD_quiesce_daemon` so the daemon gives the socket back before it is stopped, since the daemon would otherwise close it. That quiesce call is the problem. The polling threads take the listening socket out of their epoll sets when they hit the connection limit, and quiescing races with that. The process then aborts during shutdown.

Rather than trying to time the quiesce, I will stop needing it. Before starting the daemon I duplicate the listening socket with `fcntl(m_listenFd, F_DUPFD_CLOEXEC, 0)` and give the daemon the copy. The daemon may close its copy when it stops, and `m_listenFd` stays open and ours with no handover at all. The duplicate shares the same open file description, so accepting works exactly as before. CLOEXEC keeps the copy from leaking into any child process. If the dup fails, I throw a `std::runtime_error` built with `ErrnoText`, before any worker threads are started, so nothing needs unwinding. One path needs care: if `MHD_start_daemon` returns null, nobody owns the copy, so the else branch must close `daemonSocket` to avoid leaking a descriptor on every failed start. The comment about quiescing moves next to the dup and explains why quiescing is not used.

For logging, `Request::client` is filled in `ServerCallbacks` at creation by running `FormatAddress`, which calls `inet_ntop`, for every request. I will drop that field. `Log` will ask `MHD_get_connection_info` for the client address itself, using the `connection` pointer the request already carries. This relies on the connection still being valid whenever `Log` runs. I believe `Log` is called from within the request's lifetime, but I still need to check every call site, including any from the create workers after a resume, before relying on it. A null info still prints "-", as before.

The time stamp is the other cost: `localtime_r` plus `strftime` on every line. A thread-local cache keyed on `std::time` seconds, returned as a `string_view` from `LogTime`, formats once a second per polling thread. No locking is needed because each thread has its own buffer, and the view is consumed right away by an append. The format string stays "%d/%b/%Y:%H:%M:%S %z".

The line itself becomes one `std::string` with a reserve sized to the address, the target and some slack. `LoggableText`, which returned a new string, becomes `AppendLoggable`, which writes straight into the line. Its escaping of control bytes, bytes from 0x7F up, quotes and backslashes as `\xHH`, plus the cut at `kMaxLoggedTargetBytes` with "...", stays identical. The line is still written with a single `write` so the polling threads' lines stay whole. The IPv6 branch of `FormatAddress` gets the same append style in place of the concatenation chain.

Tests should pin down that log lines match the old layout exactly: address, " - - [", the time, the quoted method, target and version, then status and byte count. The escape and truncation cases must come out as before, and IPv6 peers must appear bracketed only where the port is asked for. For shutdown, a test should fill the connection limit, trigger stop, and check that `Run` returns without aborting and that `m_listenFd` is still a valid open socket. A failed daemon start should leave no extra descriptor behind.